The options dialog lets users set the password, the number of days to watch, and the hearing-alarm minutes. It has no way to set how many days backup copies are kept, so that setting can't be changed from the program. I'd like a labelled field for it in the same group, filled with the stored value, saved like the other options and reachable by keyboard. Values outside 0 to 366, or values that aren't numbers, should be refused with a clear message. A refused value must not be saved, and the user's other edits in the dialog should stay as typed.

Right now TOpcijeForm builds one group box holding three label and line-edit pairs made with the field() helper. They are laid out in a right-aligned QFormLayout and chained with setTabOrder. Each edit's textChanged goes to FieldChange, which enables OK. FillFields loads DAYS_TO_WATCH and MINUTES_TO_WATCH into the edits, clears the password and disables OK. OKButtonClick parses the numbers and calls InvalidInput on bad input. Only after every check passes does it copy the values into m_options. The option for how long backups are kept, m_options.BACKUP_DAYS, never reaches this dialog. I still need to confirm that DOptions declares it, defaults it to 7 and writes it under the BACKUP_DAYS key with the other values.

I'll add a fourth pair, BackupDaysLabel and BACKUP_DAYS_Edit, declared public in the header next to the others so tests can reach them. I'll build it with field() like its siblings, so it probably gets its buddy set the same way, and a test will confirm that. The pair goes in as a new row of the form layout, joins the end of the tab chain after MINUTES_TO_WATCH_Edit, and joins the textChanged loop so typing in it enables OK. FillFields sets its text from BACKUP_DAYS. The label's objectName follows the existing LabelN pattern as "Label4", even though the member name differs. I'm keeping that pattern for consistency.

For validation I could send a bad value through InvalidInput like the other numbers. That path appears to refill every field, which would throw away the user's other edits, and it gives no hint about the allowed range. So I'll give this field its own check. If integerOf returns nothing, or the value is below 0 or above 366, I show Dijalog::Greska with "Broj dana cuvanja rezervnih kopija mora biti ceo broj od 0 do 366.", put only this edit back to the stored value, and return. Zero is allowed and means no copies are kept. 366 covers a leap year.

The check has to run after the existing days and minutes checks and before any assignment to m_options. That way a rejected value never leaves the options half updated. BACKUP_DAYS is then assigned next to DAYS_TO_WATCH and MINUTES_TO_WATCH, and the rest of the OK path, including the password handling, stays as it is.

The test should be data-driven. It checks that the edit starts at "7" and that the label's buddy is the edit. The cases are "0", "14", "-1", "367" and "sedam". For accepted values, no modal dialog appears, BACKUP_DAYS equals the number, and the stored BACKUP_DAYS key matches the text. For rejected values, an error dialog is shown and dismissed, BACKUP_DAYS stays 7, and the edit reads "7" again.